The shared date-formatting and parsing helpers, along with the function that starts a fresh slip record, use capitalised names such as FormatDate, ParseBoxDate and NewSlipRecord. That clashes with the lower-camel style used by most of the code around them. Callers should be able to use consistent lower-camel names, so that reading and searching the screens is predictable.

The header for the box helpers declares FormatDate, FormatDateTime, ParseBoxDate and ParseBoxDateTime. The slip module defines NewSlipRecord. Neighbouring helpers already use lower camel case: trimBlanks, leaveNumericBox, boxDate, quantityText and loadMasterRecord. The mismatch is purely a naming inconsistency, and none of the bodies need to change. In this screen, newRecord calls NewSlipRecord and FormatDate, and WrkPriceRegist passes ParseBoxDate's result into the frmWrkPriceMnt2 constructor. I rename these to newSlipRecord, formatDate and parseBoxDate. Adding lower-case aliases beside the old names would keep two spellings alive, so I do a straight rename instead.

Every caller has to move at the same time, or the build breaks. That includes the ledger, account, product, master-record and price-maintenance screens, plus the slip loader's own uses. FormatNumber becomes formatNumber, and FormatDigitDate becomes formatDigitDate. Other capitalised names like LoadSlipRecord, NewSlipNo and FormCenter probably still need a look, but they are not part of this pass. Since behaviour doesn't change, the existing tests should only need their call sites renamed. A compile of the whole project is the real check.